The factory record reads a short static block from the generator instrument, not the full 0x99 block. The simulator needs to answer that short request with ten values: voltages, currents, total power, power factor, frequency and one more reading. They must match what the full static block reports, in both three-phase and one-phase mode. Until the simulator is held to this, the factory record can be built or checked against values the real instrument would never send.

The simulator tests already cover the full static block. They check the three-phase layout, the one-phase use of the phase-A ordinals, and how the block follows load and running time. Nothing yet covers the short block that the factory record requests with function 0x34. I want a test that holds its ten floats to the full block's values, including the one-phase mode, where the power factor and frequency sit at different ordinals.

I won't hard-code expected numbers. I'll read both blocks from the same instrument with noise set to 0 and compare each short-block float to its ordinal in the 0x99 reply. That way the test follows the static model if defaults change, and it states the mapping directly. Floats 0–2 come from ordinals 0–2 and floats 3–5 from ordinals 4–6. Total power is ordinal 11. Power factor is 23 in three-phase and 20 in one-phase, and frequency is 27 or 24. The last float comes from ordinal 3. The reply length should be 44 bytes.

There are edge cases. Equality could pass trivially if both blocks gave zeros, so I also check that the frequency float is within 0.05 of 50. The loop runs over phases 3 and 1 with a fresh model each time, and the failure message names the phase count and the float index so a broken mapping is easy to find. The new slot also has to be declared in the test class next to the other static-block tests. The simulator's handling of 0x34 probably needs a look, to confirm it uses the same one-phase ordinals.